Closed figures that have no length, such as "M 5,5 Z" or a figure whose points all sit on its start, stay in the parsed geometry today even though they draw nothing: no area and no caps. They should be dropped so the geometry only holds figures that can draw.

Right now GeometryBuilder::Close just appends kClose whenever a figure is open. A degenerate figure whose every point equals start_ therefore survives as move/line/close ops that paint nothing. Downstream stroking probably has to cope with those empty pieces, which is wasteful at best. The builder already knows start_ when it closes, so the simplest fix is local to it. I record where the open figure begins (figureOps_ and figurePoints_) in MoveTo. Then Close checks with std::all_of whether every point from there on equals start_. If so, it resizes ops and points back to that mark and emits no kClose. Otherwise it closes as before. current_ still becomes start_ and hasFigure_ clears, so a following L still starts a new figure from there.

I compare exact coordinates, not a tolerance, so nearly-degenerate figures are kept. Open zero-length figures are untouched, since they can still draw caps. The header comment on Close should say this. The test input "M 5,5 Z M 1,1 L 1,1 Z L 2,2" should read back as "M1,1 L2,2 ": both empty closed figures vanish, and the trailing line restarts at 1,1.